When a rule fires and the desktop has no system tray, as on stock GNOME, the user gets no notification at all. They get only a one-time status line saying that rule notifications are not shown, and the rules window shows the same warning. Many such desktops still run a notification service that could show these alerts. Rule firings should appear through that service when it is there. The "no system tray" warning should appear only when neither a tray nor that service can deliver them, so users on tray-less desktops are not left uninformed.

Today notifyFiring checks QSystemTrayIcon::isSystemTrayAvailable(). If there is no tray, it reports the missing tray once through showStatus, guarded by trayMissingTold_, and returns. Otherwise it lazily creates tray_ and calls showMessage with the rule name and logLine(firing.record) plus firing.heldText(). openRules shows the same note in the rules window whenever the tray is missing. On GNOME that means the notification is dropped even though the session's notification service over D-Bus would display it.

I will reuse the DesktopNotifier class from platform/dbus rather than write fresh D-Bus calls here. I create it lazily, parented to the window, held in a new desktopNotifier_ member declared in the header, and call notify(firing.rule, text). Its constructor takes a callback that I pass as a no-op; what that callback is for still needs a look in its header. Delivery may fail asynchronously, so the warning has to hang off the delivered(bool) signal rather than be decided up front. On the first false result I show the status once and latch trayMissingTold_, and a later success must not clear that latch. I compute the message text once and share it between both paths so tray and D-Bus show the same thing. The shutDown_ early return stays.

In openRules I only show the note when DesktopNotifier::sessionBusAddress() is empty as well. That is a cheap static guess that a bus exists, not proof the service answers, and the signal handles the real failure. Tests should check that a tray-less firing reaches the notifier, that repeated failures give one status message, and that a tray, when present, is still used.